With optimistic locking, when another workstation changes a record that this dataset is showing, editing and posting here can silently undo that other change. An edit should start from the record as currently stored, so a post keeps the other user's change.

The TwoConnections fixture already shows that an optimistic post fails with 5186 when another writer gets there first. It does not cover the ordering where the other writer posts before this dataset calls Edit. In that case this side still holds the buffer it fetched before the change. If Edit starts from that buffer, the later Post writes the old LASTNAME back over the newer value. The fix probably belongs where an optimistic Edit begins: it should re-read the stored record into the edit buffer instead of trusting the cached copy. That also gives the optimistic comparison a current baseline. Raising 5186 at Edit time would be wrong, because nobody is editing concurrently at that point.

The test pins down the full sequence. The other side edits and posts "THEIRS". Then mine calls Edit and must immediately see "THEIRS". It appends " JR" and posts, and after a Refresh the other side reads "THEIRS JR". The test also checks that the original value differed, so the first expectation cannot pass trivially.